Writing many Cyrillic or Glagolitic numerals in a row, such as a long list or table of numbers, is slow. Each number is first written as bare letters and then dressed with numeral marks in a separate pass that works out the marks letter by letter. The writer also keeps views into the keypad's captions, so the glyph store has to outlive it unchanged. I want a writer that is built once for a keypad and gives the finished, dressed numeral directly and fast. It should keep nothing that depends on the keypad, and its output must match today's exactly.

Today `KirilWriter` gathers, in its constructor, a string view per digit and place: units, tens, hundreds, the box variants for ten and hundred thousands, the two Glagolitic thousands and the three signs. `WritePlain` walks the digits from the highest place down and copies those views. The views point into the keypad captions, which is why the class warns that the glyph store must outlive it. `MaxPlain` sizes the output as 12 times the longest caption. Dressing is separate: callers pass the plain letters to `WriteDressed`, which needs `DressRoom(n)` units and decides the marks as it goes. When thousands of numbers are written, that second pass is repeated for every number even though the marks for a given pair of digits never change.

My plan is to precompute as well as gather. The writer will copy its glyphs into a `TextTable` it owns, so it holds no views of the keypad. The bare letters go in a table indexed by place, form and digit. The second form covers two cases: the units after a ten, which are written units first, and the style-2 ten thousands that follow a space when there are hundred thousands. For dressing I will precompute pieces for each pair of places (tens with units, thousands with hundreds, hundred thousands with ten thousands) for all 100 digit pairs. Each piece already carries its marks.

One piece cannot see its neighbours, so each piece records two things: whether it opens with a sign that takes the mark off the letter before, and whether its last unit is a mark. Then `WritePairs` can probably drop or keep a trailing mark where two pieces meet, without reading any letters again.

I will only build these pieces when the dress asked for is just the style-1 marks. For anything richer, `Write` will write the plain letters and run `WriteDressed` on them, the slow path, so its output still matches. A writer built with the three-argument constructor dresses as `DressOptions` does by default. The value field of the passed `DressOptions` is not used for building: `Write` takes the value from the number itself. I choose fallback over building tables for every dress option because style 1 is the common, costly case, and the other options would multiply the tables for little gain.

Several edge cases have to hold. A Glagolitic thousands digit other than 1 or 2 must still return nullptr, and before the length check, which a shared `Ends` helper keeps in one place. Seven digits or more write nothing. The teens must put the letter of ten after the units. Zero digits in a pair must write nothing, while the Glagolitic thousands place is always written. `Room()` replaces `MaxPlain` and must cover the worst case of the plain and dressed paths, including `DressRoom` for the fallback. `RenderKirilPlain` and other callers of `MaxPlain` need updating. The Hebrew, Armenian/Georgian and Greek Ionic writers are getting similar table-based writers, so this one fits a common pattern.

Tests should compare `Write` against `WriteDressed(WritePlain(...))`, and `WritePlain` against the old behaviour, for every number up to six digits. They should cover both systems, both styles, and with and without dress. They should also include leading zeros, texts that are not digits, the nullptr cases and seven-digit input. Another test should destroy the keypad view after construction and check that output is unchanged, and one should check that no write goes past `Room()`.